Every store file (database, seeds, templates, font, window info) is read and written through one function per file that takes a "store" flag. Writing therefore needs a mutable copy of the data and a read-error reporter it never uses. The only result is a bool that mixes up "read with a fallback", "could not read" and "could not write". Tests and callers are hard to read, and write failures are easy to ignore without noticing. I want reading and writing to be separate operations, each with an outcome that says what actually happened, and the existing tests moved onto them.

Today the database dialog tests read and write the database file through SerializeDatabase(file, database, store, key, reporter). To seed a file before a test, they copy a const Database into a mutable local such as copy, previous or three, call the function with store set to true, and pass a reporter that a write never uses. To check what ended up on disk, they build an empty Database, call the same function with store set to false, and assert on the bool. That bool means "completed without a fallback", so a read that fell back and a read that failed look the same to the test.

The root cause is that one function does both directions and shares one signature between them. The code already points toward a split. CData::Accept calls WriteDatabase, which returns a WriteResult with Ok(), while first opening still goes through SerializeDatabase. My plan is a symmetric pair. SaveDatabase(file, database, key) takes the database by const reference and returns a WriteResult. LoadDatabase(file, key, reporter) returns a LoadResult<Database> that carries a status, the value, and Ok(). I could instead keep SerializeDatabase for reads and use WriteDatabase only for writes. That would leave the reading side returning a bare bool and would not fix the same pattern for seeds, templates, font and info, which get Load/Save pairs of their own.

For the tests, the setup writes become single calls such as ASSERT_TRUE(SaveDatabase(file, stored, StoreKey()).Ok()), with no mutable copies and no reporter. The read-backs become a const LoadResult<Database>. The test asserts Ok() and compares .value with the expected records. In FirstOpeningReadsAUsableFile the local RecordingReporter goes away, because that block only writes. In OkAsksBeforeReplacingWhatAnotherWindowSaved the reporter stays, because the onDisk lambda still loads through it.

There are edge cases in the callers. In CData, first opening should still take whatever the load produced, so database_ gets the .value even when the status is not Ok. That probably keeps the old behaviour, where the serializer filled the database even on a fallback. The Save functions are [[nodiscard]], so callers that deliberately ignore a write now say so with static_cast<void>. SaveInfo no longer needs templates or a reporter. It returns an InfoWriteResult with one WriteResult for info.dat and one for curset.dat, and a failure of the first does not stop the second. LoadInfo is missing when info.dat cannot be read, and then curset.dat is not read.

In the command-line code, the existing helper called LoadTemplates would clash with the new store function, so I rename it DataDirectoryTemplates. Its logic changes slightly. It returns the loaded list unless the status is kMissing, and otherwise falls back to the built-in templates. The old version kept a non-empty partial list after a failed read, so this needs a check against LoadResult's meaning of a fallback. The main dialog's StartUp and CloseSequence, and the Memory test, switch to the new seed, font, template and info calls.

The tests should pin down a few things. A database saved and then loaded compares equal and reports Ok. First opening writes the sample records, which a later load reads back exactly. Accept writes c.expectedOnDisk, and a read-only file still produces the "cannot save" path. When another window has written the file, the prompt still sees the three URLs saved up front.